The color list control's drawing code does not match the project's formatting style, and neither do several neighbouring files. Some lines break in the middle of an initializer list. Some split a conditional expression in awkward places. One nested ternary runs past the column limit on a single line. This code is meant to follow the same clang-format layout as the rest of the codebase. Until it does, every later edit to these files picks up unrelated whitespace churn and noisy reviews. The goal is to bring these sources in line with the formatter's output, with no change in behaviour.

Today CColorListCtrl's drawing code holds several hand-wrapped expressions that the formatter would lay out differently. In DrawCheckBox, the tick point array is split after its second element. In DrawItem, the check-box size is a ternary on GetImageList(LVSIL_STATE), broken over three lines. The DrawEdge call has its first argument on the call line and the conditional edge flags aligned under it. The column-alignment choice is one long nested ternary mapping LVCFMT_RIGHT, LVCFMT_CENTER and the default to DT_RIGHT, DT_CENTER and DT_LEFT. That line looks wider than the limit the other wrapped lines respect.

The cause is simply that these files do not match the formatter's output. I don't want to rewrap by eye. I'll apply the project's formatter configuration so the result is reproducible, and a later format check then reports nothing. In practice that means a few things. The tick initializer opens its brace and puts all three points on one continuation line. The size ternary moves to one continuation line after the equals sign. DrawEdge gets each argument on its own line. The nested ternary becomes an aligned chain with one condition per line. Tokens and evaluation order stay as they are, so the checked, swatch and alignment paths draw exactly as before.

The same pass touches the sibling sources. CColorListItem's trailing comments get realigned. Single-line function bodies such as OnCancel, PumpMessages, DeselectItem and GetComCtlLevel are expanded. Compact switch cases in GetSpecialFolderPath are split. Long parameter lists and InsertItem calls in the tree control and column helpers are rewrapped. The string-ID enum in the header is expanded one enumerator per line. All of these are whitespace-only too. Other files in the project may need the same treatment, and I'll have to check.

Nothing here should change compiled output. The check is that the project builds cleanly. Running the formatter in check mode over these files should then report no differences. The list control should also still render check boxes, swatches, toggle-mode edges and column-aligned text the same way.